A global status picked while an account is still logging in skips that account. It then signs in with its old target and ends up out of step with the others. A global status should also reach accounts that are connecting, so every account comes up matching it.

In CProtocolsManagerImpl::SetStatus, when the new status is not Offline and at least one account is online, the loop skips every account whose status fails IsConnectedStatus. A Connecting account counts as not connected, so it never gets the SetStatus command. Its login then completes with whatever target it started with. The global choice is lost for it, and the status bar and menus show it disagreeing with the rest. Going offline already reaches every account, and when no account is connected the status goes to all of them.

The fix is to narrow the skip to accounts whose status is exactly Offline. Then connected and connecting accounts both get the new status, and the account status object can carry it as the target the login signs in with. I keep the "online" flag's meaning of at least one connected account, so with only connecting and offline accounts the status still goes to all. The unit cases should pin this down: "one connecting, one online" now reaches both, "one connecting, one offline" reaches both, and Offline still stops a connecting account. What a status menu marks during a login probably needs its own check.